Gallery pages show how each skinned control looks, but nothing shows the events the controls fire when you click, type or hover. A tester can't see whether OnClick and the other events are raised. Each sheet should show a running log of its controls' events below the cells.

GallerySheet lays its cells out in a QGridLayout, `m_columns` to a row, and counts them in `m_count`. To put a log under them, I give the sheet a method that makes a GalleryEventLog, places it in the first row after the filled cells, spanning every column, and tells it to watch everything on the sheet. The row is the ceiling of `m_count / m_columns`, so a half-filled last row is not overlapped, and an empty sheet gets row 0. Because it uses the count at call time and watches only the children that exist then, the header comment must say it is added last. Cells added after it would land on the log's row.

Each page builder (button, label, panel, memo, list box, combo box, group box, scrolling text) then calls it just before returning. I still need to check that `watchAll` finds controls nested in hosts and group boxes. A test should check that the log spans all columns and sits below a partial last row, and that a click on a control shows up in it.